When a client is opened on the GUI thread itself, its live tables should be filled by the time openConnection returns and emptied by closeConnection. Also, an exception thrown by any other receiver of the connected signal must not be taken for a failed table build.

Today connect_to_scpi dials the query link, reads the version, builds the live tables and emits scpi_client_connected_signal, throwing on any failure. The table build in scpi_client_connected_slot probably runs as a receiver of that signal. That ties the build to how the signal is dispatched, so whether the tables exist when openConnection returns depends on connection type and thread. Worse, anything another receiver throws surfaces inside the connect sequence and looks exactly like a build failure. I want the build to be an ordinary call. connect_to_scpi stops after building the tables, and openConnection emits scpi_client_connected_signal only once that step has succeeded.

The header comments need to say this. The slot is called directly by the connect sequence, not through the signal, and it still throws when a reply cannot be read. I also have to check that the slot is no longer connected to the signal, or the tables would be built twice. A test should run a client on the GUI thread and expect tables_inited exactly once, the simulated model's devices, axes and groups present right after openConnection, and devices and axes empty after closeConnection while the groups count stays at one.